Rooms cannot yet be entered properly. When a room is set up from its definition, the instances and tiles recorded for it are never created, and the request to instantiate is ignored. Clearing a room just forgets its instance lists, so the instances stay in the id map and the collector's live set. Copying a room leaves its live instances behind. I want a room that is started or assigned to hold real instances and tiles built from its records, carrying over any live ones. Clearing it should take its instances out cleanly, so room switching and rollback work.

Today `CRoom::DeleteInstance` does the full removal of one instance. It deletes the id from `g_ID2Instance` and disconnects the instance from its object's lists. With `release` set it calls `RemoveGlobalObject`. It then removes the instance from `m_Deactive` or `m_Active`, whichever `INSTANCE_FLAG_IN_DEACTIVE_LIST` names. Elsewhere `CRoom::Clear` simply replaces both lists with fresh empty ones, so every instance stays reachable through the id map and the collector. `Assign` also takes an `instantiate` argument and ignores it. Nothing builds instances or runtime tiles from `m_pInstanceRecords` and `m_pTileRecords`.

I want to reuse the removal steps, but the clear loops already know which list they are walking, so looking at the flag again is pointless. I'll split the body of `DeleteInstance` into a file-local helper that takes the list to remove from. `DeleteInstance` keeps its behaviour by passing the list the flag picks. On that helper I build three new routines. `ClearInstances` pops `m_Active` from the front until it is empty, calling `RemoveFromActiveLists` first so the step's pending arrays drop the instance. `ClearDeactiveInstances` does the same for `m_Deactive`, without that call. `ClearManagedInstances` walks the active list and removes only instances with `INSTANCE_FLAG_MANAGED`, first clearing `INSTANCE_FLAG_PERSISTENT` so a persistent managed instance still goes. It saves `m_pNext` before touching the current instance, because removal unlinks it. `Clear` should then call the two full clears rather than resetting the lists.

Leaving a room also needs the cleanup event on instances that won't survive. `CleanUpLiveInstances` walks both lists. It skips marked instances, since they have had their CleanUp already, and persistent ones, since they move on to the next room. On the active list it also skips `INSTANCE_FLAG_DEACTIVATED`. The rest get `INSTANCE_FLAG_DESTROYING` and event 12 through `Perform_Event`. Again the next pointer is read before dispatching, because an event may unlink things.

For `Assign`, `CopyLiveInstances` copies the source's instances. Each copy is allocated with `g_DummyObjectIndex` and filled by `CInstance::Assign(from, active)`. It is registered with the collector and the id map under the same id. A deactivated original's copy goes into `m_Deactive` with the flag set and stays out of its object's lists, matching the original. `Instantiate` builds `m_pTiles` from the tile records, skipping null entries; dropped records stay null in the copied record lists, so this matters. It splits the packed colour into a 24-bit blend and an alpha from the top byte. It then creates an instance per instance record, skipping nulls and negative object indices. It sets creation and pre-create code, scale, image speed, index, blend, alpha and angle. It sets `Current_Object` and records each id in `m_pNewInstanceIds` so the room start can run their events. If the instance list is null I return after the tiles. The tile block is guarded by the `tiles` offset being non-zero, so `CreateWADStorage` needs non-zero offsets to mark that its lists exist. `Assign` then calls `Instantiate` when asked and a record exists, otherwise it keeps the tile copy, and finally copies live instances.

One edge: `m_TilesCapacity` becomes the record count, while `m_numTiles` counts only non-null records. `m_pNewInstanceIds` is allocated with at least one slot even for an empty list. The old id array and tile block are freed before reuse.

Tests should show that clearing removes ids from `g_ID2Instance` and empties both lists. Managed persistent instances must go while other instances stay. Instantiation should create one instance per valid record, with the recorded id and alpha taken from the colour's top byte. Null tile and instance records must be skipped. Copied deactivated instances must land in `m_Deactive` with the flag set.